The GPU test fixtures each build the same render-side stack by hand. That stack is a shader library, a raster shader cache, a texture cache with its own direct and copy workers, and two sets of three buffer uploaders. Each fixture then fills State::External and WorkloadQueue::External field by field, and tears everything down in a careful order. The setup is copied across at least three test files, so they can drift apart, and a change to any of these objects means editing every copy. The tests should share one render-side setup and wiring path. Setup, behaviour and teardown order should stay the same.

Today this fixture's SetUp creates presentWorker, workloadWorker and framebufferWorker, plus a "Texture Direct" graphics worker and a "Texture Copy" copy worker. It also builds a ShaderLibrary with hardwareResolve, sets up the common and multisampling shaders, and creates RasterShaderCache(2, 2) set up for SPIR-V with the fixture's multisampling. On top of those it builds a TextureCache over direct and copy, and three state and three workload BufferUploaders. It then copies console->state.ext, fills in the user config, present queue, device, framebuffer worker, library, caches and the draw-data, transform and tile uploaders, and calls state.setup. It does the same for WorkloadQueue::External, with graphicsAPI set to Vulkan. The other GPU tests repeat this almost word for word. One of them passes a different framebuffer worker, and they differ in the multisampling and hardwareResolve they pass.

The repetition is the problem. Nothing here is specific to this fixture except the multisampling and hardwareResolve values and which workers and queues get wired in. So I am pulling the owned objects into one shared test helper, a small struct in a header beside gpu_test_support.h. It will own the direct and copy workers, the library, the shader cache, the texture cache and both uploader sets. It will have a create step that takes the interface and device, with multisampling and hardwareResolve defaulting to a plain RenderMultisampling() and false, because the other callers use exactly those. It also needs builders for the two External structs and a release step.

I could have moved all of this into GpuTest itself. But this fixture and the Chain struct in another test do not derive from the same base, and Chain reports failure by returning bool rather than through ASSERT. So a plain member object with a bool create() fits every caller. The External builders take the pieces each caller owns: the device, the framebuffer or workload worker, the user config, the present queue and the shared resources. They return filled structs, so each caller still calls setup itself and keeps control of ordering. The state builder takes the existing console->state.ext as its starting point, as the current code does, so fields the helper does not touch survive.

Teardown order matters. These objects hold device resources, and today the uploaders, textures, shaders and library are reset after the queues and console but before the swap chain, the workers and the device. Then copy and direct go before the other workers. The release step has to keep that sequence internally: uploaders, texture cache, shader cache, library, then copy and direct. I call it where the individual resets were. Declaring the member where the old pointers sat also keeps destructor order sane if release is skipped after an early failure.

A couple of things stay in the fixture. The present queue still needs the library, so it reads side.library directly. The calls to setMultisampling and updateRenderFlagSampleCount after state setup remain here because they are specific to this test. I must make sure the helper passes multisampling to both setupMultisamplingShaders and the shader cache. Otherwise the multisampled fixture would silently get single-sample pipelines.

For testing, the existing GPU tests are the check. They should pass unchanged across the multisampled, resolve and plain variants, and teardown should stay free of validation errors about objects outliving the device. I should also make sure a failed create() still leaves release safe to call on partly built state.